The help functions in the app namespace (ManualPageName, ManualPage, OpenHelp) and their neighbours such as ExecutableDirectory and FindProgramFile start with a capital letter. Most of the code's functions start lowercase. Rename them to lowerCamelCase so the help API matches the rest of the codebase and callers read consistently.

Today the help header declares ManualPageName, ManualPage and OpenHelp in PascalCase. Calls in the same area, like common::showMessage and desktop.openDocument, are already lowerCamelCase. The mismatch is only about naming. Behaviour stays as it is: the same page-name switch, the same search through kManualFolder and then kInstalledManualFolder, and the same fallback to the message box. I rename the three declarations and their definitions only. I keep the comments, since they describe the behaviour rather than the names. I also don't add compatibility aliases, because the functions are internal to the app.

The rename reaches other places. OpenHelp calls FindProgramFile, so the program-directory header moves to lowerCamelCase in the same pass, including ExecutableDirectory, DataDirectory, ChooseProgramDirectory and the OfProcess helpers. Callers have to follow: the main form's spAideClick, its FormCreate call to findProgramFile, and the Help tests. The existing tests already pin the behaviour, namely the installed Spanish page found from bin, the missing-manual prompt, and the four pages sharing chapters. They only need the new names and should pass as they do now. Any remaining PascalCase callers elsewhere still need a search, since missing one breaks the build.